The SDL layer asks the platform many small yes/no questions, such as whether the page is active, whether the window keys are handled, whether the game can close, and whether mute was asked. These live as a flat set of side:: functions that every build has to fill in. The desktop build carries a stub for each one, and the meaning of "is there a browser page around us" is spread across flags like HandlesWindowKeys and CanClose. The browser-page behaviour should be one optional thing that the SDL code either has or lacks. The desktop and web behaviour must stay the same.

Today SdlEventPump::Translate asks side::HandlesWindowKeys() twice. One answer gates the full-screen switch and the other decides whether to stop before the Alt+F4 close. Active() combines window focus with side::PageActive(). FollowFocus calls side::FocusLost, side::MuteAsked and side::CanClose. On the desktop these are constants: true, true, no-op, false, true. On the web the page answers them. The flags are really one fact, whether a page surrounds the game, spelled several ways. The desktop file carries a stub for each of them.

I'd rather ask ThePage() once and branch on null than keep the booleans. With a page, Translate breaks before the full-screen and Alt+F4 handling, because the browser keeps Alt+Enter and Alt+F4 and the page's own key handler switches full screen. Without a page, both paths run as before. Active() becomes focused && (!page || page->Active()). In FollowFocus, FocusLost goes to the page only when a page exists and focus has just been lost. Mute is read from the page, and then the function returns early, because a page cannot close. That return replaces CanClose, so the pad close chord runs only without a page. One ordering detail needs care. The focus transition and its event must still be pushed before that early return, so the web build still reports FocusGained and FocusLost.

The other callers need the same treatment: SdlInput's HasFocus and Update with touch states and KeysOrPadUsed, the session hints, muting, ShowPaused and ShowLastGame. The web side implements these hooks in one class, and the desktop's ThePage() returns nullptr. A test with a null page should check that Alt+Enter gives FullScreenSwitch, that Alt+F4 without repeat gives Close, and that the held pad chord closes. A test with a fake page should check that none of those fire, that MuteAsked produces MuteSwitch, and that an inactive page reports FocusLost.